When the session is kept while a room-grid cell or the bar scene is being edited, the keeping commits the typing into the inn. After that, pressing Escape no longer gives the edit up. Keeping should save what is typed but leave the editor open, so that Escape still reverts the edit and the next keeping saves the reverted state.

Today MainWindow::keepSession calls form_->commitEdits(), which runs commitOpenEditor on the room grid and the bar scene line. That pushes the typed text into the model before the sheet is taken from generator_.sheet(). The editor stays open, but the item already holds the new text, so Escape has nothing left to revert. I want to read the editor without committing it. I'll add openEditorText next to commitOpenEditor. It returns the current editor's text when one is open and nullopt otherwise. InnForm::sheetAsShown then overlays that text on a copy of sheet_, at the current cell of the room grid or on barScene, and keepSession keeps that sheet through shownInn().

Escape leaves the model untouched, but the session file still holds the typing. So when the delegate's closeEditor arrives with RevertModelCache, I'll emit edited() so the keeping runs again. Commands that really change the inn still commit first, so the comment on commitOpenEditor needs rewording. A test should type into each control, wait until the session file holds the typing, press Escape, and check that both the sheet and the session come back to the state from before the edit. The file-waiting helpers move into shared test support so both tests can use them.